The letterbox test for a solid-colour clip names its grabbed frame `image`. That name is probably also used by something else in scope, such as a fixture member or a helper, so a shadowing warning fires or the code is easy to misread. The test should keep checking exactly the same pixels and outcomes, but the grabbed picture needs a name that cannot be confused with anything else.

In `SolidColourClipFillsTheLetterboxRectangle`, the test waits for a picture whose pixel at (80, 80) is red. The lambda it passes to `WaitForPicture` takes a parameter called `image`. After that it asserts that `VideoRect()` is `QRect(0, 35, 160, 90)`. It then grabs the window into a local `const QImage image` and checks, for x in 1, 80 and 158, that rows 2 and 33 are black, rows 36 and 123 are red, and rows 126 and 157 are black. The lambda's parameter is in its own scope, so it does not clash with the local. The clash is probably with another `image` in the fixture or a base class, and I still need to confirm that. Either way, a distinct name for the grab, `grabbed`, removes the ambiguity without touching any logic.

I rename the local rather than the lambda parameter. The local is the one that lives across the whole loop, and `grabbed` says where it came from: the result of `Grab()`. Every use in the loop has to follow the rename. The coordinates, the expected colours and the comments stay exactly as they are, so the test checks the same behaviour as before. Other `image` locals later in this file, such as those after `SetAspectMode(rmStretched)`, may need the same treatment, and I should check them.